Alert tasks need their own audio stream. It should record from the same input device the capture stream uses, and it should be able to play back what it recorded on an output device. Today the audio interface only opens capture inputs. Tests also have no way to script what such a stream hears or to check what it plays back. The test fake should support this, so that alert behaviour can be tested without real hardware, including a device that refuses to open.

The audio interface is gaining a record-and-playback stream opened through the system. FakeAudio in this test file has to implement the new pure virtual, or it will not compile. FakeAudio today hands out a ScriptedInput per open_input and records the device and channel count of each open in opened_on and opened_channels. For the record stream I want the same scripted feel. I reuse ScriptedInput inside a small ScriptedRecordStream rather than write a second script reader, so reads behave identically. The stream appends whatever is written into a played vector that the fake owns, and tests can inspect that vector after the stream is gone. I keep a separate record_script, shared through a shared_ptr, so a test can script what the capture input hears independently of what the alert task hears. The record stream's opens also push into opened_on and opened_channels, so tests can assert the task opened on the input device. I add a refuse_record_streams flag that throws AudioError with the text "the device is busy", to exercise the failure path.

The real stream's stop and start stop and restart capture, and audio in between is not kept. In the fake, reading while stopped throws AudioError, which catches a task that forgets to restart. Tests should pin down the opened device, the played samples, reads after a stop, and refusal.